Explosions that look for nearby objects through the spatial grid miss dynamic collidables that blasts should push but that aren't targetable. Today only targetable objects are filed there. Objects marked as explosion-effectable should be found by blast searches too, so that explosions push them.

Right now DynamicCollidable files its entity in the grid only when the entity exists and link->getTargetable() is true. That happens on activate, and again in synchroniseDynamics when the node's position crosses into another cube while filedCell is set. So a non-targetable object that explosions should affect never gets a filedCell, and a grid search for blast victims can't find it. The grid is already there and already kept current as objects move, so the cheapest fix is to widen the filing condition rather than have blasts walk every object some other way. The condition becomes targetable, or the entity's query flags include OgreLink::EXPLOSION_EFFECTABLE_FLAG. Since the condition no longer means only targets, I'll rename the method fileInGrid and fix the comments on it and on filedCell.

One edge case: the query flags are set when the object enters play, and a script may choose them. So the check has to read the entity's flags after activate applies them, and calling it at the end of activate satisfies that. Searches for targets probably now see explosion-only objects in the same grid, so the callers that look for targets likely need to filter on targetability. That still needs a look. A test should check that a non-targetable, explosion-effectable object is found by a blast search after activation and still after it moves into another cell. It should also check that an object with neither property is never filed.